The random player misses three kinds of fault. It does not notice a won level that never counts toward the player's progress. It does not notice screens that keep leading into each other with no way back to the menu or the board. It does not notice a button whose press quietly does nothing.

Its record of what a seed reached also depends on where pieces sit in memory, so a g++ build and a clang build can disagree about the same seed.

It should catch all three faults and replay each seed the same way under both compilers. The test should show each new check finding a fault planted by hand.

The test plays the game over fixed seeds and over the seeds kept in random_player_seeds.txt. It also runs a table of hand-made faults. Each entry pairs a name, a function called every frame that damages the game, the text the report must contain, a seed, and a frame budget. The faults planted today are disabled controls, a held input lock, a frozen fade, a window whose buttons are disabled while its edit answers, another player's profile after a stop, and a frame that never ends. The judge is gaining checks for a win that does not count, a round of states that keeps coming back, and a press that changes nothing. A check that no planted fault ever trips proves nothing, so each new check needs its own entry here.

The win fault has to look like real bookkeeping gone wrong. Once the board reports GetLevelCompleted and the player's active level has already risen past the board's GetNumeroDoLevel, I set the level back. Testing for the rise first means the fault strikes only after the win would have counted, so the judge sees a win that fails to stick rather than one that never happened. The entry's comment records that seed 55 wins level 110 and the check fires at frame 1757, so a budget of 1800 frames is enough. The expected text is "was won". This fault needs the board type, so the Board header has to come in. I also need random_play helpers that hand me the level's board and the player. ThePlayer already exists, and I probably need to confirm LevelBoard is there too.

The round fault points the options window's btOptionsOk and btOptionsCancel at "Credits". When the main menu shows up after the credits, it opens formOptions again. A small mutable flag remembers that the credits were seen, so the options reopen only on that return and not on every visit to the menu. This gives a loop in which every press leads somewhere but never back to the menu or the board, which is exactly what the round check measures. The quick seed opens the options at frame 220, and the round is found at frame 2402. That fits inside a budget of 2450, and the round check's 60-second bound over frames of about 100 ms matches that. The expected text is "a round with no way back".

The press fault targets the name box. I save btcpOk's original OnClick once, then clear it whenever PlayerName's text holds a space and put it back otherwise. Other names still create a player, so the run continues normally and only the dead presses stand out. The judge allows a few dead presses, since Create pressed twice within a second is legitimate. The seed 258567417190161 first types such a name at frame 400 and hits the fourth press at 1171, so 1200 frames is enough. The expected text is "a press that changes nothing: menu / name box: btcpOk", which names both the state and the way out.

The stored seeds are only useful if both builds replay them the same way. The view's board key used to hash tab pointers, and pointer values differ between allocators and compilers. It now takes its fingerprint from what each cell shows, so the header can state that the g++ and clang trees replay each seed alike. The planner's separate statements for each random draw probably serve the same purpose: they pin the order in which arguments are evaluated.

The tests should check that each planted fault is reported with its text inside its frame budget, and that the clean seeds still reach their recorded places unchanged.